The presets' settings-store code writes the metering preferences, so it depends on the host effect class and on plugin headers. The preset system should handle only record slots and remembered paths, and the plug-in should own its preferences. That way the preset and editor layers stop reaching into the concrete plugin.

Right now this file's storeMeteringPreferences takes an AudioEffect. It loops over kMeteringPreferences, turns each parameter into a step with valueToStep, and writes that step as a Dword under kPreferencesKeyPath. Because of this, the file pulls in host/audioeffect.h, plugin/metering_preferences.h and cstdint, and the header needs a forward declaration of AudioEffect. That coupling runs the wrong way: the preset layer is lower-level than the plugin. The editor also holds a concrete Plugin*, and the entry point includes plugin.h directly.

I'll move the writer to the plugin side, next to the other preferences in what becomes plugin/preferences.h. Plugin will reach it through a member that forwards to zarpa::storeMeteringPreferences(*this). This file then keeps only the slot and path code and can drop those three includes. The header now states kSettingsKeyPath itself. Every include of metering_preferences.h, in the plugin, the tests and the fuzz harness, has to switch over. Tests should confirm that the six values are still written as Dword steps under the same key, and that slots and paths behave exactly as before.